When a state changes an object's text, the translation-check finding for that text puts a frame in the form editor around the state's PropertyChanges, which draws nothing. No frame appears on the canvas. The frame should go around the object the state targets, so users can see which visible item is affected.

Today updateFrames walks every node. For each node whose frame colour is valid and not fully transparent, it appends a frame at declarationPosition(node). For a PropertyChanges inside a state, that position is the PropertyChanges declaration. It paints no item, so the frame has nothing to surround and is lost. The fix: when m_formView->itemsAt(position) is empty and the node has a "target" binding, I read that expression, trim it, look it up with model()->nodeForId, and use the target's declaration position instead. I deliberately check for "no items at the position" rather than the node's type name. Any other invisible node that names a target probably gets the same useful redirect, and visible nodes keep their own frame. If the target is not a plain id, nodeForId probably returns nothing, and the position stays as it was.

Since frames are appended in document order, a state's frame lands after the target's own and is drawn over it. I say so in a comment. A test should check three cases. First, the finding on a state's PropertyChanges frames the targeted item. Second, a frame on a normal item is unchanged. Third, an unresolvable target leaves the original position.